The CD-ripping binding keeps its own hand-written copies of the library's records and entry-point signatures. If the library's header changes, the copies can silently drift and the program still builds, with mismatched calls at run time. The binding should take its types from the library's own declarations so that any mismatch stops the build, and ripping should behave exactly as before.

In this file, ripTracks calls CR_StopPlayTrack, CR_CloseRipper and CR_LockCD without qualification. These probably resolve to the binding's wrappers in CDRipIntf, which reach the library through the function table filled when it is loaded. The binding header is about to include the library's cdrip3.h so it can reuse the library's TOC and drive-parameter records and take each table cell's type from decltype of the library function. That header declares global functions with the same CR_ names. The surrounding code uses SetParam and DriveParams unqualified, so a using-directive for CDRipIntf is probably in effect. An unqualified call would then be ambiguous, or could bind to the library's symbol directly and bypass dynamic loading.

I will qualify every call site as CDRipIntf::CR_…. Here that is three calls. The wave-ripping file and the end-to-end tests need the same treatment, and any other callers still need a look. Renaming the wrappers would also work, but it would touch more code and lose the familiar names. Leaving the header out would defeat the point of the change. The tests should still confirm that a batch leaves the ripper closed, with CR_CloseRipper returning nonzero afterward, and that the disc lock is released at the end.